When a device stops, only a program link hands over the output left waiting for its receivers. A socket link drops what is still waiting in its connection at the stop, and receivers never learn that a program has ended. What is left at a stop should reach the receivers for every kind of link. When a program ends on its own, its last output should be delivered and every receiver should be told that nothing more follows.

Today the base device class has nothing for the rest of a link at a stop. Only the process link carries its own readRest and restBytes, which read what the program wrote, within the receive budget. The socket link has no counterpart, so whatever sits in the connection's buffer or the kernel's at a stop is never counted or read. I want the rest-handling in the base class as virtuals: noteRest records what waits, readRest hands it over and returns true once all of it is delivered, and restBytes reports what is left. The defaults note and read nothing, so the driver thread can treat every link the same way instead of special-casing the process link. The device thread then calls readRest again after its receivers have made room.

I also need a signalLinkEnded signal, so that the end of a program reaches every receiver that can take it, whatever another receiver still holds. The process link overrides all three virtuals, and a new programFinished emits that signal. The socket link tracks m_iStreamRest and uses m_bReadingRest so that readyRead does not re-enter while readRest is running. restBytes must only be read while the driver thread waits for a request. Tests should check that socket data waiting at a stop still arrives under a tight receive budget, that the defaults report zero and true, and that the signal follows a program's last output.